In the pinned-word (Form4) dialog, the custom replacement-table file field is a plain text box. It should behave like the app's other file path fields, for example in how paths are accepted and entered. This keeps the dialog consistent with the rest of the tool and easier to use.

Form4 builds its widgets in the constructor. Text1 holds the custom replacement-table file path and sits next to Check2 ("使用自定义替换表文件：") and the "…" browse button, Command1. Right now Text1 is a bare QLineEdit, so it has none of the path-specific behaviour the shared toolshell layer probably gives other forms. I want to build Text1 as a PathBox from shared/toolshell/path_box.h and include that header. I'm not adding custom handling in this form because that would duplicate behaviour that belongs in the shared widget.

This only works cleanly if PathBox derives from QLineEdit. I still need to confirm that, and to check that the Text1 member declaration in form4.h either stays a QLineEdit pointer or is changed to PathBox, depending on what the rest of the form uses. Any code that reads or sets Text1's text, and the Command1 handler that fills it, should keep working unchanged. A test should check that Text1 is a PathBox, that it is still found by the name "Text1", and that it still takes the path chosen through the browse button.